The Atari picture-format test files each define small file-local helpers with the same generic names, such as Text, Concat, Repeat, DetectAs and ReadFixture. When several of these test sources are compiled together in one translation unit, for example in a unity or batched build, those definitions collide and the build fails. The test suite should build in that setup with no change to what any test checks.

In the multi-palette test file, a helper named Text turns a std::string into TBytes. The HeaderSizesDepthsAndTexts test uses it to build the extra header bytes passed to MppFile, both in the case loop and in the ExpectReadersSurviveDamage call. The Falcon and packed-paint test files define their own Text with the same signature, and some also define Concat. Where these helpers sit in an anonymous namespace, they are only distinct while each file is its own translation unit. Once the files are merged into one translation unit, the identical signatures become redefinitions and the build breaks.

I could put each file's helpers in a uniquely named namespace, or move one shared Text into a common test header. Giving each copy a file-specific prefix is the smallest change, though. It keeps every file self-contained and doesn't touch what the helpers do. So here Text becomes MultiPaletteText, and both of its call sites are renamed with it. The Falcon, paint and two-screens files get the matching renames in the same spirit. Other test files may still hold generic helpers that need checking for the same clash. Nothing in the behaviour changes, so the existing tests are the check: they should pass exactly as before, and the combined build should now compile.